When the Windows updater is writing firmware and the user shuts Windows down, nothing tells them the update is in progress. An interrupted write leaves the Q9m unable to start, so Windows should show the same reason the sleep hold already gives.

Today the sleep-hold file keeps the reason text in kWhy, inside an anonymous namespace. Only SleepHoldWhileWriting's lambda uses it, and it passes the text to platform::HoldOffSleep next to kWho. The Win32 dialog now has to call ShutdownBlockReasonCreate on its own window, and it should use that same sentence. Copying the string into the UI would let the two drift apart. So I'll move it out of the anonymous namespace as kSleepHoldReason, declare it extern const char* const in the header, and have the app pass it to the dialog's HoldWhileWriting. kWho and the saidOnce latch stay private. The HoldOffSleep call itself doesn't change, apart from the name it reads.

The dialog takes a std::string, so the const char* converts implicitly. Since the text is shown to the user, any test should check that the exported pointer isn't null and holds the exact sentence. It should also check that the sleep hold still reports its failure through `notice` only once. With a null Notice, as the GUI passes, the hold should stay silent.